Pairs whose contact fits in a single slot lose last step's separating axis and accumulated impulses every step, so those contacts start cold and resting bodies can jitter. They should carry over their previous axis and impulses the same way multi-piece pairs do.

In collidePair each piece is built directly in its output slot: it takes a reference to out[work.pieceCount] and resets it to PieceContact() before calling lastPiece to find the previous manifold. The new comment's point is that a one-slot pair writes in place, so out and last probably share that memory. The reset then wipes the very manifold that matched points to. As a result, the axis passed to collideHulls and whatever takeManifold copies from matched are already zeroed.

I will build the piece in a local PieceContact and assign it with out[work.pieceCount++] = piece only after takeManifold has read from matched. That costs one extra copy per piece. I prefer it to dropping the reset, which would leave stale fields, and to snapshotting matched first, which spreads the ordering concern around. Pieces skipped by continue still write nothing, and an unmatched piece still starts fresh. A test should step a single-piece resting pair twice and check that the second step keeps the first step's axis and nonzero warm-start impulses. I still need to confirm that callers really alias out with last for one-slot pairs.